The video player has no route button, so people can't send a class video to another screen from it. Only the audio player has one, built inline. Both players should show the same "D" route button, visible and tappable only while a route can actually be chosen.

Today the audio player builds its route button itself, in setup. It creates a media::VolumeView at {240, 10, 25, 20} and looks through its subviews for the ui::Button. It gives that button the title "D" in icons(18) and sizes it to fit. It then resets the frame, turns off the volume slider and sizes the view to fit. The video player now needs the same button at the end of its title bar, so copying that loop would duplicate fragile subview-poking. AirPlayDetector already knows whether a route is available and already has an observeAlpha hook for a button's alpha. That makes it the natural owner of a factory taking a frame and a glyph size, so I only need to forward-declare ui::Rect in its header.

The edge cases are changes after creation. The detector may stop reporting a route, or the button's alpha may drop below fully opaque. In both cases the view must hide and stop taking touches, and it must come back when both conditions hold again. Tests should pin down several things: there is no volume slider, the button title is "D", the view is placed at the frame's origin, and visibility and interaction follow both conditions as they change.